Profile runs always raster along paths, and the picture can only be worked at its own pixel pitch. Users want to choose the raster order ("Reihenfolge:", bands or rows, also on the command line as --order) and a line interval in mm ("Zeilenabstand:"). Both values should be read and refused with the same rules and messages as the other later keys.

The controller profile header exposes the settings reader and helpers such as PowerOfLaserOnCommand. The shared value rules for the later keys sit only in its source file: trimming blanks, accepting a plain decimal with "." or ",", and refusing with "<name> \"<text>\" ist nicht erlaubt; erlaubt <allowed>". A new raster_order reader for "Reihenfolge:", and probably the line interval parser used by CheckControllerValue, need exactly these rules. I could copy them there, but the messages would drift apart. So I am declaring thin wrappers in this header (TrimmedValue, PlainDecimalValue, and a [[noreturn]] RefuseValue) that forward to the existing Trimmed, PlainDecimal and Refuse.

RefuseValue has to be [[noreturn]], so Refuse must always throw. I still need to check that. Tests should pin down a few things. Blanks around "Zeilen" are accepted. "0,5" and "0.5" read the same for the interval. A bad order gives the shared message. The CLI's bands and rows map to "Baender" and "Zeilen".